When we save page edits to a SQLite file whose schema changed after the page was read, every update sends the page's text of the cells it sets, as [column, text] pairs. That is true even for rows named by rowid, whose key already carries every value the page showed. Only rows named by their key should carry these texts. The texts should be a plain list in the order of the update's "set", so the engine can line them up with the set cells.

Right now `ShownTexts` is a bare function. `pageBatch` sets it only on SQLite, and `changeBatch` attaches "shown" to every update whenever that function exists. `shownPairs` emits [name, text] pairs. A row without a key is named by its rowid plus every value the page showed, so its statement already compares those values, and a column dropped and added again is caught without "shown". Sending "shown" for such rows is redundant, and the pair format repeats column names that "set" already holds. I am turning `ShownTexts` into a struct holding the text function plus a set of page rows. `changeBatch` attaches "shown" only for rows in that set, as bare texts in "set" order. The caller computes the set: empty when not SQLite, otherwise the updated rows for which `namedByKey` is true. The background lambda in `finishBatch` has to capture that set instead of the sqlite flag. Filtering rows inside `changeBatch` from the database kind would not work, because `EditSession` doesn't know how the page names its rows.

On the engine side, `Update::shown` is going away from that struct, and how the engine takes in the new form of "shown" still needs a check. The existing test helper `page_change` should now produce bare texts. A new test should pin down that a rowid-named update with no "shown" saves after an unrelated schema change. The same test should check that after b is dropped and added again, the update is refused with "Another client changed the row since it was read".